Several GUI tests answer modal dialogs (file dialogs, message boxes, parameter dialogs) with their own copy of the same polling timer. Every copy has to be fixed on its own. When the expected dialog never appears, nothing says so, and the leftover poller can act on some later dialog. The tests should share one way of waiting for a modal dialog, and a missing dialog should be reported by its kind.

Today onNextFileDialog builds a QTimer that fires every 5 ms. Each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. Once one is, it stops and deletes itself, runs inspect, and then either rejects or fills "fileNameEdit" and accepts through QDialog so that QFileDialog's own accept checks the name. The same block of code appears in the setup-page helper, onNextDialog and onNextBox, and the local whenShown polls the same way but checks only whether the dialog it is given is visible. If the code under test never opens the dialog, the timer is never stopped. It probably goes on polling into later tests and can grab a dialog that was meant for some other helper.

I'll move this wait into one shared header, modal.h, through whenModal<T>(kind, callback). The kind string, "file" here, lets a failure name the dialog that never came up. The callback gets a reference, so the body changes from pointer to reference calls. The behaviour stays the same: an empty name rejects, and otherwise the name is typed and the dialog accepted. The whenShown helper that the parameter-dialog tests still call probably needs to move into that header too. A test should pin down that the file dialog is still inspected, then accepted with the typed name or cancelled when the name is empty.